The per-car slots that remember what each car's names decide belong privately to the entry finder today. The scoring writer cannot share them to keep its class answers and name conversions across updates, so that work is redone for every car on every update. The slots should be shared by both, and the existing tests should keep checking the finder's answers.

Today EntryFinder holds its own CarSlots by value and exposes beginPass(), which only forwards to them. The plugin calls entryFinder_.beginPass() just before tracking top speeds. The scoring writer now wants to cache per-car facts in the same slots: the upper-case conversions and the class answer keyed by classEpoch. So the slots have to outlive and be shared by both. I'm moving ownership out. RenderPlugin gets a carSlots_ member. EntryFinder takes a CarSlots& in an explicit constructor and keeps a reference. Its beginPass() goes, and callers call the slots' beginPass() once per update, before the writer's attach and fill. I could have had the writer reach the slots through the finder. That would tie the writer to the finder for no reason, so I'm not doing it.

The find() precondition now says beginPass() must have run since the vehicle array last changed. In this test that means creating a CarSlots that outlives the finder, constructing the finder on it, and calling slots->beginPass() where finder->beginPass() was called. The round-by-round comparison against plainFind stays as it is, and it should keep pinning the finder's answers.